When I open a headerless RAW grid whose size can't be guessed, the size dialog makes me type both width and height, even though one side fixes the other. If I enter a side that divides the sample count, the other side should fill itself in so OK becomes available at once. Sides that don't divide the count should leave the other field alone.

Today AskRawSize starts the two spin boxes at the grid closest to square. Both valueChanged signals go only to a check lambda, which enables OK when width times height equals samples and updates the label. Nothing ties the two fields together, so after changing width the user also has to work out and type the matching height. I'll add a helper that, given the other spin box, returns a slot. When samples divided by the new value leaves no remainder, the quotient fits under the other box's maximum, and it differs from the current value, it sets the other box. That last condition skips pointless writes.

I block signals on the other box while setting it. Without that, its own follow slot would fire back, and the two boxes could feed each other. Because the other box is silenced, its check never runs. So the follow connections must be made before the check connections: check then runs after the paired value is already in place. A value that doesn't divide the count, like 7 against 24 samples, leaves the other side as it was, and OK stays disabled. The test should check four cases against 24 samples. Width 7 leaves height at 4. Height 2 sets width to 12. Width 8 sets height to 3. OK ends up enabled. The header comment and the test's description need the same wording.